The mixer still keeps its own private set of eight level glides and picks their glide rate by hand inside the audio callback. The other effect blocks are moving to a shared way of declaring each setting and how it may move. The mixer should follow that pattern with unchanged sound: levels still glide as levels. Before any levels are set, the first two inputs should sit at unity and the rest silent.

Today `setMixerValue` publishes a whole `Gains` struct of eight floats. `exec` reads it, then steps a private `glides[8]` array with `kGainGlideShare` and `kGainGlideSnap` to get a `Ramp` per input. So the mixer repeats bookkeeping that the shared parameter set can now own. The reverb, for example, registers each level with a kind and lets the set advance it. I'll register the eight levels in the constructor as `GlideKind::Level` entries and keep their handles in `g[]`. `setMixerValue` then sets each handle and publishes once. `exec` reads the set, advances it by `FRAME_SAMPLES`, and pulls a `Ramp` per handle. Passing the kind, not raw share and snap constants, means the rate is declared once at build time rather than restated in `exec`.

Defaults matter. A glide's first block starts on its target, so an unset mixer now starts at 1, 1, 0… with no fade-in. The `Gains` struct and `glides` member probably have to leave the header, which still needs a look. A test should pin three things. Before any call, the first frame shows inputs 0 and 1 at unity and the rest at zero. After `setMixerValue`, each input ramps at the Level rate. A settled level lands exactly on its target.